Our C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, constructors and braces are laid out inconsistently, and brace-initializers lack spacing. Bring the settings header, the settings implementation and their tests into line with the formatter so future diffs stay clean. Behaviour must not change.

In the settings header, the declaration of gExpressionFont is one long line. The trailing comment lists the registry value names "Font Name", "Font Size", "Font Charset", "Font Style" and "Font Color", and that pushes it over the column limit. The neighbouring declarations are short enough to stay as they are. The clean fix is to break after the type, TExpressionFont, and put the variable name and its comment on an indented continuation line. I keep the comment on the same line as the name because it documents which registry values back the variable, and moving it elsewhere would lose that link.

This is formatting only. The same pass touches the settings source: the TReader constructor gets its own initializer and brace lines, brace-init gets a space before it, and long loops, ifs and assignments get wrapped. It also reflows the table cases in the SettingsStore test. Nothing semantic should change. The existing ValidationsAtLoad cases should pass unchanged, and a build plus the formatter's check mode is the real test.